Reformulating many stored formulas at once is slow. Each formula is loaded and formulated on its own, and each one re-reads the catalogue and its own rows. The batch should load each group of formulas together and read compositions once per group. Results, progress reporting and cancellation must behave as they do now.

Today Reformulation::run walks each group of kGroup formulas one at a time. For each formula it checks control.cancelled, calls the single-formula reformulate, stores the row and held data, and reports progress as i + 1 of total. That means one loadFormula and one formulation per formula, each reading its own data. That cost is the slowness. Instead I hand the whole group, the slice from start to the smaller of total and start + kGroup, to the new batch reformulate. It loads the group together and calls back with each result in order. I could keep the loop and cache inside the single-formula path, but the batch load already exists to share the compositions read.

Cancellation moves. I check once before the group. After each result I append rows_ and held_, bump a done counter, report progress(done, total), and return false from the callback if cancelled. Returning false stops the batch, and run returns false before commit. I skip the cancel check once done reaches total, so the last formula never reports cancelled. A test should pin down the progress counts, ordering, and stopping partway through a group.